Appending a large number of empty polygons to a mesh in one call is slow. Almost all of the time goes into building the new polygons one after another on a single thread, and most of that is the first touch of freshly allocated memory. Bulk appends should spread this work across threads when the count is large and stay cheap for small counts. The result must not change: every new polygon is empty, earlier polygons stay as they were, and an out-of-memory failure leaves the polygon list unchanged.

`AppendPolygons` validates the count against `MeshConstant::NGON`, then calls `_polygonStructure.Resize(first + count)`, which probably grows the storage and constructs each new `MeshPolygon` in turn on the calling thread. For a large count, touching the new memory during that construction dominates the cost. I can't just run a parallel loop after `Resize`, because the elements would already be built and the memory already touched. The construction itself has to be handed to the caller. So the array needs an `AppendConstructed(count, construct)` that reserves capacity, passes the raw slot pointer to the callback, and only then bumps `_count`. An allocation failure then returns before anything changes.

The callback, `ConstructEmptyPolygons`, placement-news empty polygons. Below two blocks of `kEmptyPolygonBlock` it stays serial, since spinning up threads isn't worth it. Above that it uses `ParallelForRanges` with that block size. The callback cannot fail, but `ParallelForRanges` can return an error if it is stopped from outside. In that case I construct the whole range again on this thread. An empty polygon owns nothing, so building some slots twice leaks nothing, and every slot ends up constructed as the array requires. Negative counts are already rejected before the append, and a count of 0 simply does nothing.

The test should cover counts of 0, 1 and enough for several blocks plus a remainder, with `g_enableParallelFor` both on and off. It should check that the returned index follows the existing triangle, the triangle is untouched, and every new polygon is empty. Under an `AllocFailureScope`, a further append must fail and leave the count where it was. Mesh invariants must hold throughout.